In the folder dialog, typing letters into the tree searches for a folder, and a "/" normally jumps to the path field. When a "/" follows such letters, for example "xy/z" after the tree found "xyz", the path field starts over at "/" and gives "/z" at the top of the file system. It should go on from the folder the letters found and give that folder followed by "/z", as a path typed from there would.

Today `TypeIntoPathField` treats any character that begins a path the same way. It clears `letter_`, focuses the path field, sets its text to `start`, and resends the key to the field. So a "/" typed right after the tree's keyboard search throws away the folder the search landed on, and the field begins again from the root. When `searching` is true and the character is not "~" or ":", I want the field to hold `SelectedPath()` with a trailing "/" added if it has none, converted with `QDir::toNativeSeparators`, and I want the key consumed there. The letters that follow then extend that path. "~" still starts a home path. ":" still makes a drive letter. Those paths do not continue from the found folder, so they keep the old route. I also update the header comment.

The test types "xy/z" into the tree over a folder holding "xyz" and expects `base + "/xyz/z"`. The tree's search only groups keys typed within `keyboardInputInterval`, so a slow run could split "xy" into two searches. I raise the interval for both the drive-letter test and the new one and restore it at the end.